When a registry key appears more than once in a Wine hive file (a value line repeated, or the key's section repeated, as hand edits leave it), the editor reads the first line while Wine uses the last one. Writes also land on a line Wine ignores, so applied settings silently have no effect. Apply also gives no clear reason when it fails. A write-protected hive makes the key open as if it did not exist, and a full disk shows only "Failed to set data". Reads and writes should match what Wine sees, and both failures should get their own translated messages.

Right now `Registry::Impl` holds a single `KeySpan key`, taken from `scan.key`, and ignores `scan.repeats`. `value()` walks that one span from `key.body` to `key.end` and returns the first line whose name matches. Wine reads a key's sections in turn, and a later line of the same name overrides an earlier one. So with two `"MaxObj"` lines, or the key's header repeated further down, we show a value Wine doesn't use. `commitToHive` has the same problem. It hands `editSection` a single span, and `editSection` rewrites the first matching line (the `done` flags) and leaves later duplicates untouched. After Apply, Wine still reads the old value.

I'll keep every section of the key, the main one plus its repeats and in text order, in a `sections` vector. I'll add a helper next to `editSection` that returns the position of the last line of a given name inside one span. Reading then goes through the sections from the back and decodes only the line it finds, so a multi-megabyte value still isn't decoded unless it is the one asked for. For writing, each pending value goes to the section holding its last line. Searching backward from the last section gives that. A value with no line anywhere goes into the last section. `editSection` has to switch from "first match" to "last match" too, using that same helper per edit. I then rebuild the file from the untouched text between sections plus the edited sections. This relies on the sections being in ascending order of `header`, which `scanHive` should guarantee for `repeats`. That still needs a check. I won't delete the duplicates or merge the sections. Keeping each write to its own line matches what the existing peer test expects, that one write changes only its line and the key's time. It also leaves the user's file otherwise as they left it. When the hive has changed on disk since the key was opened, the re-scan has to rebuild `sections`, not just `key`.

For errors, `commitToHive` should report why it failed, not just a bool. I'll make it return 0 or an errno, with `EIO` when re-reading or re-scanning the hive fails. `replaceFile` probably needs to hand back its errno for this. I still need to check its signature. `commit()` maps the errno through `windowsErrorCode`. If that gives `kErrorDiskFull`, it throws a `TranslatedError` with a new `DiskFull` reason, using Windows' wording for error 112 after the path. Other failures keep the old `fail` message.

The unwritable case is in `openKey`. With `Access::AllAccess` and `!mayReplace`, it currently just returns false, and callers can't tell that apart from a missing key. Wine itself would grant the access, so Apply must not skip over this without a word. I'll probe with a separate `Registry` opened for `Read`. Only if the key is readable do I record a `TranslatedError` with reason `UnwritableHive` in `unwritableStore_`. This way a genuinely missing key doesn't produce a misleading message. `openKey` must reset that member at the start so a stale error doesn't carry over to the next key.

Both new reasons need English and German texts in the translation table, with `%1` for the path. The header needs the enum values and the member, and callers of `openKey` in the Apply path probably need to surface `unwritableStore_`. That still needs a look.

For tests, the hive tests should cover a duplicate within one section, a value in both sections, and a value only in the first of two sections. In each case the read should give the last value, the write should land on the line Wine reads, a new value should appear in the last section, and an unrelated key with the same value name should stay untouched. A Wine peer test should confirm with `wine reg query` that Wine reads back what we wrote. The translation test should include both new reasons and pin the exact disk-full wording.